Greyed-out buttons, menu items and other bound controls give no hint of why they are disabled. When a command is unavailable, its tool tip should explain the reason the model gives. When it is enabled, the tip should show the normal description. Tips should also stay current as the state changes, instead of keeping an old text. Actions should show tool tips as well as widgets.

Today FormBinder::ShowState copies visibility and enabled state to both actions and widgets. It never sets a tool tip on an action. On a widget it sets the tip only when state.toolTip is non-empty. So a tip that later becomes empty stays on the widget with the old text. ControlState already carries a disabledReason, and nothing shows it to the user. I want one rule in a small helper in the anonymous namespace: while the control is disabled and has a reason, use the reason; otherwise use toolTip. Both the action path and the widget path will use it.

For widgets I compare against the current toolTip() and set it only when it differs. This matches the existing guards on hidden and enabled, and it lets an empty string clear the tip. Actions get the tip set every time, like their other properties. The header comment describing binder behaviour needs the new rule. Callers that change the enabled state probably need to refresh the bound state afterwards. The store adjust form now calls ShowBillState after filling lines, for example. Tests should cover a disabled control with a reason, a disabled control without one (it falls back to toolTip), re-enabling, and a tip being cleared.